Right now every LRS decompression hands back a freshly allocated vector. Readers that walk a whole archive therefore allocate once per file. Callers should be able to decompress into a buffer they keep. The result must match the normal decompression exactly, with nothing left over from the buffer's earlier contents.

Right now `decompress_lrs` does everything in one place. If the input is under four bytes, it copies the input back. Otherwise it reads `output_size`, caps it with `max_expansion`, allocates a vector of that limit, decodes, and on any stop jumps to `done` to resize down. The vector it owns is the only output, so a caller reading thousands of files gets thousands of allocations. My plan is to split this up. `output_limit` will compute the cap, and a `noexcept` `decompress_to` will decode into a caller-sized span and return the produced length. The early `goto done` exits become returns. `decompress_lrs_into` will resize the caller's vector to the limit, decode, then resize to the result. `decompress_lrs` becomes a thin wrapper around it, so the two cannot drift apart.

Edge cases. For short inputs `out` must be assigned from the input, not appended to. The output can come out shorter than what the buffer held before. The input must not alias `out`. The test should decode a valid stream, a two-byte input and an exactly-four-byte input into buffers already holding 0, 3 and 64 bytes, and compare each against `decompress_lrs`.